The driver and the add-in both speak the same progress protocol to a status dialog: control IDs for the status line and the bar, the message that ends the dialog, and the initial "Converting..." text. Today each side repeats these values as bare literals (11003, 11001, WM_USER + 100). The code that reports progress and runs the dialog is also copied in several places. If one copy drifts, the driver stops driving the add-in's dialog and nothing reports it. We want one definition that every party uses, so the two sides cannot disagree.

In this header the add-in declares IDC_CONVERT_TEXT as 11003, IDC_CONVERT_BAR as 11001 and kConvertStatusDone as WM_USER + 100. A comment notes that the last one is "the driver's WM_PROGRESS_DONE", and the "Converting..." literal repeats the driver's kProgressInitialText. The driver finds this dialog from another process by its class and caption, then sends WM_SETTEXT and PBM_SETPOS to these control IDs and the done message to the dialog. Correctness therefore depends on hand-kept literals matching across modules. The same 11003/11001 pair also shows up as kProgressTextId and kProgressBarId, and again as kControlText and kControlBar in the Word converter. The "get the control, send the text, post the position if in range" logic appears in at least three places.

I'll move the protocol values into a shared pdf/progress_protocol.h and have this header define its names in terms of it. I'm keeping IDC_CONVERT_TEXT, IDC_CONVERT_BAR and kConvertStatusDone as aliases rather than deleting them, so callers and the resource template keep their names. kConvertStatusInitialText becomes a pointer to kProgressInitialText instead of its own array. That changes its type, so I need to check that no caller uses sizeof or array semantics on it.

The reporting and dialog-procedure helpers belong in the same shared place too. One detail to preserve: the driver passes text unconditionally and checks the position with IsShownProgressPosition, while the add-in skips null text and accepts 1 to 100. The shared helper has to keep the null-text guard and a range that matches both. Tests should assert that the add-in's IDs and done message equal the driver's. They should also check that a null text or an out-of-range position leaves the controls alone, and that Hide, IDCANCEL and the done message each end the dialog and its loop.